Some source files do not match the project's formatter settings. A few long calls are wrapped at the wrong width, or wrapped where the whole call would fit on one line. A short if/else body and a one-statement switch case sit on separate lines where the style keeps them on one. Whenever someone runs the formatter, these stray edits turn up in unrelated work. The code should be reflowed to match the formatter's output, with no change in behaviour.

In this file, the SetDIBitsToDevice call in showRect breaks its arguments at a narrower width than the configured column limit. The else branch in paintHead also puts its showPixels call on its own line. The formatter now packs the arguments so that the source offsets r.left, 0 and the starting scan line 0 share the first line. It also keeps a short else body on the same line as the else. The arguments, their order and the casts stay exactly as they are, so the pixel rectangle sent to the device context is unchanged. The guard at the top of showRect is untouched as well.

The cleanest fix is to run the formatter over the whole tree in one pass, not to reflow lines by hand. Hand edits would drift from the config again. The same pass probably touches the Wayland present path, the info window, the preview and full-screen code, and the surface tests. In those places it rewraps long expressions and realigns trailing comments. Every edit is whitespace only. No test can pin down the behaviour, because none changes. The existing tests should pass as they are, and a later formatter run should leave these files alone.